The Pascal lexer's symbol reader is one long switch over the first character, with a nested test on the next character for each two-character symbol. It is hard to scan, and it is easy to add a pair in one branch and forget the single-character fallback in another. I want the one- and two-character symbols listed as plain data in one place, so the full set can be read at a glance. The tokens produced must stay exactly the same. The code should also explain why ">=" is deliberately not lexed as one token.

Today `Lexer::ReadSymbol` takes the current character, looks at the one after it (or '\0' past the end), and switches on the first. Most cases just set an `Id`. The ones for ':', '<', '(', '.' and '*' check the next character and call a small lambda that consumes it and sets the pair's id. Anything unmatched stays `Id::kOtherSymbol`. The logic is fine, but it runs to about eighty lines for seventeen singles and seven pairs. The symbol set is mixed in with the control flow, and the decision to keep '>' single is visible only because its case has no inner test.

My plan is to make the data explicit. A 256-entry constexpr table, filled with `kOtherSymbol` by default and then set from a list of character/id pairs, gives the single-character id in one lookup. A short array of (first, second, id) records holds the two-character symbols: ":=", "<>", "<=", "(.", "..", ".)" and "**". After the single lookup, the reader scans that array. On the first record whose characters match, it takes that id and advances one more character. I'm not building a 256×256 table or a map. There are only seven pairs, so a linear scan is trivial and keeps the list readable. I'm also not keeping the switch with the cases merely compacted, because the symbols would still be spread through the control flow.

Next to the pair list I'll add the reason ">=" is absent. In a generic declaration such as "TList<T>=class", the closing '>' sits directly before '='. Fusing them would hide the end of the type parameters, so the declaration text has to join them again. That behaviour already exists; I'm only recording it where a future editor would be tempted to add the pair.

Edge cases. At end of input `next` is '\0', and no record has '\0' as its second character, so nothing extra is consumed, just as now. Bytes above 127 are indexed through `unsigned char`, so they land on `kOtherSymbol` rather than reading a negative index. Within the list, '<' has two records and '.' has two, but their second characters differ, so record order cannot change a result. For '(' followed by '.', '.' followed by ')', and '*' followed by '*', the result matches the old branches. The structure needs `std::pair`, so I'll include `<utility>`. Filling a `std::array` inside a constexpr function relies on `fill` being constexpr, which probably means the project already builds as C++20; that still needs a look at the build settings.

Nothing outside this function should need to change, since the produced `lexeme.id` and the consumed length are the same. The declaration parser is being tidied in the same spirit, with its member-keyword switch split up. That work is independent of the lexer, but it relies on the same token ids arriving as before.

A test should lex every single-character symbol and check its id. It should lex each of the seven pairs and check both the id and that exactly two characters were consumed. It should confirm that ">=" comes out as `kGreater` followed by `kEqual`, and that "TList<T>=class" yields a separate '>' and '='. It should check that a pair's first character at the very end of input, such as a trailing ':', gives the single symbol, and that an unlisted or high-byte character gives `kOtherSymbol`.